Practice records go wrong when the learner is working on a part of a text. A write-out attempt is filed under whatever text, mode and part are current when it is checked, not the ones it was opened for. Changing the part mid-drill re-lays the view under a running drill, and its lines get renumbered at save time against the new part. A drill on a part also counts toward the review schedule as if the whole text was practised. Revealing a word on a right-to-left line can credit the wrong word. Each attempt should be recorded against the text and part it actually covered.

Today the write-out check handler builds its record at check time from LoadedTitle, state_.CurrentText, state_.CurrentMode and state_.Amount, plus only the timestamp saved in writeOutStarted_ when the panel opened. Nothing ties the attempt to the part it was opened on. AppendProgress then renumbers any record that is not a continuation and is made while part_ is not whole, using shownNumbers_ and the current part_. EndDrill separately maps result lines through WholeLineNumber. All of this is keyed to the part current when the record is saved, not when practice began. Once the learner moves the part between start and finish, the lines and part label describe the wrong text.

The fix I want is to capture everything identifying an attempt once, at its start. I'll add CaptureDrillStart, which returns title, the text's hash, mode, amount, start time and the part as text. The first-letter drill and write-out will both use it, and the write-out keeps it in writeOutStart_. The drill also gets shownTextLines_, so it knows from the outset which text line each view line is. Its places and its DrillResult can then be in text-line numbers already. That lets me drop the renumbering in AppendProgress and the per-word loop in EndDrill, and append the record as it comes. I could have kept the renumbering and simply stashed the part earlier. But that leaves two places that must agree about numbering, and the drill session is the one that knows its lines.

A running drill can still be overtaken by a part change. So ChoosePart will call a new StopPractice first. If a drill is running, StopPractice ends it, clears it, refreshes the counts caption and appends the record. Either way it closes the practice panel. An unchecked write-out is not recorded there; it stays with the panel as its text's draft. With the drill recorded this way, words never reached matter. The session now fills record.NotReached and reports StoppedAt in the result.

Grading is the second gap. A drill on part of the text shouldn't move the schedule the way a whole-text drill does. Records will carry Hidden, meaning how many words were hidden at the start, and a Grading from GradingOf. GradingOf takes whether the part is empty, plus Hidden and Words. For write-out everything is written from memory, so Hidden equals Words. I still need to check how review_grade treats a part that spans every worded line. The intent in ChoosePart is that such a part counts as the whole text.

Reveals are the third gap. DrillRevealed recomputes the hit from the mouse position with RevealAtPoint and line geometry. The session then turns a pixel offset into a token by walking LineWordWidths from the left. On a line drawn right to left that walk lands on the wrong word or on none. The reveal box already knows what it displayed, so I'll expose that as Shown() and pass its Line and Token directly. Whole-line reveals are signalled by a negative token, which makes TokenStartingAt unnecessary. The pos argument becomes unused. I'll keep the signature and mark it Q_UNUSED.

Tests should cover several cases. A write-out opened on one part, followed by a part change, then a check, must still record the original part and text hash. Choosing a part mid-drill must append exactly one drill record, with NotReached set and lines in text numbering. A part drill and a whole-text drill must get different Grading. A word reveal on a right-to-left line must prompt the word the box showed.